A process that starts or ends is noticed only when the periodic refresh next runs, so a newly started player or helper can go a whole timer period without a row, and its application's session does not take it in or let it go until then. The model should react when the audio system reports that its process list has changed. Each burst of reports should cause a single refresh on a later turn of the main loop, and the model should stop listening once it ends.

Today the model refreshes once when it is built and then only on the timer. The existing test for the timer adds a playing client after the model exists and checks that it appears only after the period has passed. Once the model listens for changes to the process list, adding that client would itself queue a refresh, so the test would no longer show that the timer is what does the work. I need a change that the audio system does not announce. A silent background process added before the model is built gets no row. Making it play afterwards with setProcessPlaying is news that only the timer brings.

The notification arrives on the audio system's own thread, and often several arrive in a row. So I do not refresh inline. I post one job to the main queue and hold an atomic flag so that later notifications do nothing until that job has run. The job holds only a weak reference, so a model that has gone does nothing. If registering the listener fails, the timer still covers things. The destructor must remove the listener block.

The new test should pin down several things. Two clients added back to back leave exactly one pending job, and the entries are still unchanged before the queue is drained. After draining, both objects sit under one row. Removing a process and draining leaves one object. The listener count is 1 while the model lives and 0 after it is reset.